The pairing-keys window has two lists: the group sizes on top and, below them, the pairing keys of the chosen size. The group sizes have the usual navigation and editing bar, ending in "Aktualisieren". The key list should offer the same ten buttons, in the same order, and each should act on the keys. A user can then step through the keys with First, Previous, Next and Last. "Aktualisieren" should pull in keys that another user has stored meanwhile, without losing the key the user was standing on. This keeps the keys workable in multi-user use.

The window is TfrPaarungsschluessel. Its upper list, the group sizes, carries the bars tbNavigation and tbEditing. Together they show Erster, Vorheriger, Nächster, Letzter, Bearbeiten, Append, Löschen, Bestätigen, Verwerfen and Aktualisieren. The keys live in qr2 underneath, and I want that list to have a bar of its own with exactly the same captions. The buttons on that bar must drive qr2, not qr1. Whatever the form does for the key list today still needs a look. The requirement is clear, though: the two lists offer the same buttons, and the key bar is findable under a stable object name, tbPaarungen.

The behaviour that matters most is "Aktualisieren" on the keys. Another user may insert a key while this window is open. Refreshing must re-read qr2 so the new row appears, and it must put the cursor back on the key that was current. It should not jump to the first or last row. I probably have to remember the current key before the re-query and locate it again afterwards. The position in qr2 alone is not enough, since an inserted row can shift it. The master's refresh must not disturb the detail needlessly either, so I will check how qr1 and qr2 are coupled before wiring the new action.

I want a test first, added to the existing PairingKeys fixture. It creates a fresh group of size 4 straight in the database, using GEN_GRUPPEN_ID for the id, and adds three keys: 1/1, 1/2 and 2/1. It then opens the window with ShowChildForm. The area is sized to 1000 by 600 first. A toolbar that is too narrow pushes buttons into its overflow, and then widgetForAction returns a hidden widget. The caption check counts only actions whose widget is visible and skips separators, so a button that is present but hidden would not count as shown.

The first check compares the visible captions of both bars against the one list, so the order is pinned down as well. The second part clicks real buttons with QTest::mouseClick instead of triggering actions. It asserts that each button exists and is enabled, which catches a bar whose states are never updated for qr2. After each click I read DURCHGANGNR/PAARUNGNR from qr2. Letzter gives 2/1, Vorheriger 1/2, Erster 1/1 and Nächster 1/2. That also pins the key order as round, then pair.

The refresh case starts from 1/2. The test inserts 2/2 behind the window's back and clicks Aktualisieren. It then expects four rows and still 1/2 as current. Clicking Letzter afterwards must land on 2/2. That proves the new row sits in the data set and is not just counted.

I am not testing the editing buttons beyond their presence. Typing keys into the grids is covered by the neighbouring test, GroupSizeAndKeysAreTypedIntoTheGrids. The test needs QToolBar included. Apart from that, the form probably needs the new bar, the actions bound to qr2, and the enabling logic for their states. Those I will write against this test.